The BIFF8 workbook writer has grown into one long file that mixes unrelated jobs. It holds the record byte buffer and CONTINUE splitting, the font, number-format and XF tables, and the parsing of sheet references for defined names, all next to the code that lays out the Workbook stream. None of these parts can be reused or tested alone, and the file is hard to read. I want them split out so each has one job and can be checked by itself. Written files must stay byte-for-byte the same as they are today.

Right now the writer file opens with several helpers that have nothing to do with record order. `Out` is the growing stream, with little-endian writers, patching, record begin/end that checks against `kMaxRecordData`, and the compressed or UTF-16 string helpers. `ContinuedRecord` carries SST and STRING data into CONTINUE records without splitting a string header or its first character. Inside `Writer` there is also a style pipeline: `fontData`, `fontFor`, `formatFor`, `color7`, `xfData` and `prepareStyles` build deduplicated font records, custom formats numbered from 164, and cell XFs numbered from `kFirstCellXf` up to `kMaxXfs`. Finally, `parseRefPart`, `parseSheetReference` and `colField` turn a name's formula such as "'Team roster'!$A$1:$G$47" into ptgRef3d or ptgArea3d tokens. If that fails, `prepareNames` falls back to `formula::compile` and wraps the error with the name, or "Print_Area" for a builtin name.

None of this is wrong. The trouble is that it is all stuck inside the writer. The style tables are private members filled as a side effect of `run()`, so the only way to test deduplication or the XF limit is to write a whole workbook. The same goes for the reference parser and the stream buffer.

My plan is to move each piece into its own header with the logic unchanged. `Out` and `ContinuedRecord` go into a record-output header. The font, format and XF tables go into a `StyleTable` class that is built from the `Workbook`. It keeps `fontData` and `xfData` as static functions, because the workbook globals still need them for the four Normal font copies and the 15 style XFs. It exposes `fontRecords()`, `customFormats()`, `cellXfs()`, `formatFor` and `xfOf`. The defined-name token logic goes behind a single `definedNameTokens(wb_, n, sheetNamesUtf8_)`. That function must keep the same fallback and the same error text.

`prepareStyles` currently runs after `prepareSheets` and before `prepareStrings`, and `estimateSize` reads the XF count. So the table has to exist by then. I'll keep it as `std::optional<StyleTable>` and `emplace` it at the point where `prepareStyles()` is called today. Building it in the constructor's initializer would not work, because `run()` first checks that the workbook has sheets, and that check should stay first. One detail: `formatFor` is still called while writing the globals to get the Normal style's format. It must stay callable on the finished table. For that style it returns an id the table already holds, so it should not append a new custom format after the FORMAT records have been written. I need to confirm that.

Other things to move with the code. `kFirstCellXf` is still used in the writer for COLINFO, ROW and the style-XF loop, so it has to be visible from the new style header. `kMaxXfs` belongs there too. `kMaxMergesPerRecord` and `kRowsPerBlock` stay in the writer. The writer needs `<optional>` and the three new includes. I should also check that the new headers pull in what the moved code uses, such as `fitsCompressed`, `toUtf16`, `builtinFormatId` and `parseCellAddress`.

For tests, the output must stay identical, so the existing round-trip and byte-level writer tests should pass unchanged. I'll add small direct tests as well. `StyleTable` should give equal styles the same XF and equal fonts the same font index, number fonts from 5 and custom formats from 164, and throw once the XF limit is reached. `definedNameTokens` should produce 0x3A for a single cell and 0x3B for an area, with the relative bits set correctly in the column fields, and handle quoted sheet names that contain a doubled apostrophe. For a formula that is not a plain reference, it should fall back to the compiler and report the wrapped error.